The prepared-picture tests do more than they should. The menu-portrait test also drives a whole shop frame and demands that its picture area match a plain blend pixel for pixel, so it fails whenever anything else legitimately draws over that area or the shop screen changes. The fixture also writes shop assets that only this check needs. I want these tests to pin down only the prepared-picture promise, which is the menu portrait, so unrelated shop work doesn't break them. The screenshot test should be relaxed the same way.

Right now the fixture writes a graded-alpha shop picture and a small shop data file besides the tile, decor and portrait images. The portrait test then goes on to a second half. It converts the shop picture with SDL_DisplayFormatAlpha, blends it plainly at 360, 25 over fill 125, sets menuoff to -1, and for two frames scribbles the screen, calls Shop_DrawFrame and compares the whole 256 by 300 area. That ties this test to everything the shop screen draws into that rectangle, to its layout and to its data file. Probably other things in the shop frame, such as item entries from the data, can land in or change that area. The comparison then says nothing about whether the picture was prepared correctly.

I'm dropping the shop half entirely rather than shrinking the compared rectangle or adjusting the fill. A smaller window would still depend on the shop layout in a hidden way. The menu portrait already covers a graded-alpha picture drawn over a fill, frame after frame, through the same preparation path. With the shop check gone, the shop picture and the shop data file have no reader, so the fixture stops writing them. The test is renamed to say it covers only the menu portrait. Its portrait half stays as it is: plainly at 10, 10 over 150, menuoff 0, and the 120 by 144 comparison with its "menu frame" message.

The screenshot test has the same flaw at full-screen scale. It counts every mismatched pixel between the screen and the saved BMP. I'm narrowing it to three sample points, one each on the bar, the strip and the backdrop. Each point gets its own expectation that names the coordinates. Before settling, I still need to check that nothing else in the project reads the shop files this fixture used to write.